Several long lines in the app model's Qt test file do not match the project's formatting style. They are data rows for the filter and blocked-site tests, a multi-line hosts text literal in the revert test, and an expected-hostnames comparison. They run past the line length the rest of the code keeps to, so a formatting check or a formatter run flags or rewrites them and makes later diffs noisy. Please reformat those statements to the project style. Every test name, input string and expected value must stay exactly as it is, so the tests behave identically.

The test file is mostly formatted consistently, but a handful of statements were written as single long lines. Two rows in `filteredEntriesMatchAddressNamesAndComment_data` chain a row name, a search string and a four-element `QStringList` onto one line. The `text` literal in `revertHostsDropsWindowEdits` starts its first string piece on the declaration line, so the continuation has to be aligned far to the right. Several rows in the blocked-sites data function put the name, the pasted input and a `QList<QStringList>` of expected hostname pairs on one line. The final `QCOMPARE` in the multi-host case builds a nested `std::vector` initializer inline. These are probably the lines a formatter would rewrite, since nearby statements already break after `newRow(...)` and put the `<<` operands on an indented continuation line.

The cause is style drift, not a behavior problem. The fix is to lay these statements out the way the formatter would. Where the name and the operands do not fit together, I break after `QTest::newRow("...")` and indent the `<<` operands. Where a single list is still too long, I break inside the braced initializer. The "spaces only" row is short enough to keep the search string beside the row name, with the expected list on an aligned continuation line. For the hosts text, I move the whole literal to the line after `=` so both adjacent string pieces share one indentation. I could instead split long initializers into named local variables, but that changes structure and adds identifiers with no benefit. Wrapping keeps each row readable as one unit and matches what a formatter would produce, so re-running it stays a no-op.

Nothing here may change semantics, so I have to be careful with the string literals. Adjacent string-literal concatenation in the `text` initializer must keep both pieces in the same order with no separator. Moving the opening piece to a new line does not alter the resulting `std::string`. The escape sequences in the data rows have to survive character for character: the `\t` and `\u00a0` in "spaces only", the tab in "tabs do not separate", and the `\r\n` and trailing `\r` in "carriage return stays in the piece". I must not split a literal in a way that drops or adds whitespace inside it, so breaks only fall between operands or between initializer elements. The empty `QList<QStringList>{}` in the "only slashes and schemes give nothing" row stays an empty list.

The extra parentheses around the `std::vector<std::vector<std::string>>{...}` argument in the final `QCOMPARE` are still needed so the macro does not split on the inner commas. When I break inside the braces, the parentheses must stay in place. Likewise, in the `QList<QStringList>{...}` rows the braces belong to a streamed operand, not to a macro argument, so breaking inside them is harmless.

Other statements in the file may need the same treatment, and the formatter configuration may also be involved. That still needs a look across the project, not just these hunks. I won't touch test logic, fixture setup, or the `profile`, `loadText` and `hostnameLists` helpers.

For verification, the existing tests are the check. Every data-driven row should still run under the same name with the same inputs, and the suite should pass unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is stable.